The export files open with a file/design/user/date/time header that is built separately from the header on printed pages, so the two can drift apart. Make the exports reuse the printed-page identification lines so both always agree, and keep the export test compiling and pinning the date and time format.

Right now the exports code declares and defines its own ExportDateText (month/day/year, no leading zeros) and ExportTimeText (delegating to model::TimeText). Its Header builds the first line ("File " plus the model name, then "Design #" and the design number in later zones) and the second line (user name, date, time) with text::TextLine by hand. The continuity screen prints pages through a PageHeader that lives in motion. The same identification therefore exists in two places. I am moving the page header into model, next to the date and time helpers, and giving it a function that returns the two identification lines. Header then appends those two lines with CRLF endings followed by a blank line.

This test file calls ExportDateText and ExportTimeText unqualified, and the files namespace will no longer declare them. So I include model/PageHeader.h and qualify the calls with model::. I also build the DateTime once and pass it to both calls. The expected text "1/2/1999 23:04:00" stays as it is, so the test keeps pinning the format as before. The ProfileFileBytes comparison should still produce the same header bytes.